When the updater writes a command or an image line to the device, it looks up the serial port record twice: once to check that the port is open, and again to do the write. If the record is swapped between those two lookups, the write can go to a different port from the one that was checked. Each write should check and write the same port. The line should also stop being copied just to trim it to the requested length.

Today `WriteString` builds a trimmed `std::string` copy of `text` and logs it. It then calls `Serial()` to test `PortID() <= 0`, and calls `Serial()` again for `WriteAll`. `Serial()` probably hands out the current shared record, and that record can change while the transfer runs. So the open check may describe one port while the bytes go to another, possibly a fresh record or one that was never opened. I mean to fetch the `std::shared_ptr<WQSerial>` once into a local and use it for both the check and the write. The local also keeps that record alive for the whole call, even if it is replaced meanwhile. The readers get the same treatment: `ReadPort` and `WaitPort` now take the port record as a parameter instead of calling `Serial()` each time.

For the copy, a `std::string_view` over `text`, trimmed with `substr`, does the job. Negative lengths still clamp to zero. The view's `substr` clamps lengths past the end, as the string's does. This needs `Loggable` to accept a `std::string_view`. `WriteAll` already takes a pointer and a size.

A test should fake a serial record that changes between calls. It should then confirm that the check and the write both hit one record, and that a record that is not open returns false with the Unopened outcome.